When a TLS server sends its final records, a close_notify and then plain bytes, the client can lose the last secure data. This happens when that data arrives in the same read as the end of the handshake, while the connect is still waiting. All plaintext must still reach the application, in order, before the connection goes back to plain TCP.

In DecryptStep, the kSecIContextExpired case calls PeerEndsTls and only then builds `rest` from Received(), which holds the undecrypted bytes left after the close_notify. It clears those and appends them to Lines(). Any plaintext already decrypted but not yet taken by the layer above is ignored. That includes what sits in plainLines_ and in overflow_. While a connect is waiting nothing takes from them, so records that arrive together with the end of the handshake stay there. Ending TLS then probably drops them.

The fix is to build `rest` from plainLines_.Peek(), then overflow_, then Received(), in that order. I reset plainLines_ and clear overflow_ before PeerEndsTls runs. The combined bytes then go to Lines() as plain data, so nothing is delivered twice and the order holds. I still need to check what PeerEndsTls does with those buffers. The test should cover both timings: the secure data arriving after the handshake, and arriving in the same read as its end. In both cases the result must be "secure\nplain after close\n", and sending must still be refused in the clear.